Resetting the delay unit has two problems. First, its cost grows with the size of the delay buffer, which holds up to two seconds of audio and becomes very large at high sample rates. Second, if a tone is already playing when the unit resets, the first echo starts abruptly in the middle of the waveform and clicks.

A reset should take the same short time at any sample rate. Its first echo should rise smoothly from silence to full level within about 5 ms. After a reset, the unit should produce exactly the same output as a freshly prepared one.

Today `reset()` zero-fills the whole of `buffer_` and then clears the index and filter state. `prepare()` calls it as well. The buffer must hold a TIME of up to 2 × sr plus interpolation room, and the index arithmetic with `mask_` suggests it is rounded to a power of two. At 384 kHz that makes the fill large, and it scales with the sample rate. A reset probably happens somewhere latency matters, so I want it to take constant time. Separately, whatever arrives right after a reset goes into the line at full level. If the input is a sustained tone, the echo one delay later jumps straight from zero to the tone's current value, which is an audible step.

For the cost, I will avoid zeroing memory in `reset()` altogether. One option is to spread the zeroing across later blocks, but that still writes the whole buffer and makes the first blocks uneven in cost. Instead I will keep a count `filled_` of slots written since the reset. While the write index has not yet gone round once, any read whose masked index is at or beyond that count returns silence. Once the line has wrapped, every slot holds fresh data and the check is pointless. So `process()` will choose between two instantiations of a templated `render`, one that checks and one that does not, and the steady state pays nothing extra.

For the click, the samples written into the line will pass through a short fade-in that restarts on every reset. The silence tracking must still see the raw input, or it would mistake the fade for quiet. So `render` takes both the raw input and the faded copy that is written. The reverb has the same zero-fill in its reset, across the lines, the allpasses and the pre-delay, and the same fade need. It gets the matching treatment, tracking frames since reset against its longest buffer, which is the pre-delay.

The edge cases are mostly about reads. Catmull-Rom interpolation reads neighbours on both sides of the read position, and echoes read from well before the reset point, including slots holding stale data from before it. All of these must come back as zero until they are rewritten. The wrap itself must switch cleanly from the checking path to the plain one. None of this should depend on the buffer size, so I will test both 48 kHz and 384 kHz.

Existing tests place impulses or begin measuring near frame 0, and the fade now shapes those early frames. I will add a constant of 6 ms, just past the 5 ms fade, and shift the affected tests by it:
- the impulse in the repeat-position test starts after the fade;
- the glide test only asserts from 4800 frames plus that offset;
- the loud-feedback bound starts measuring after it.

The reverb tests need the same shift.

Two new tests pin down the behaviour. The first runs a unit through more than a full buffer of noise with heavy feedback, resets it, and renders more than another full buffer with different settings and block size 97. It compares that output to a fresh unit's with exact equality, sample by sample, at both rates. This covers reads that reach back before the reset point and the wrap. The second feeds a constant 1 with a 10 ms delay at 48 kHz. It expects the echo to be exactly zero at frame 479 and nearly zero at 480. Over the next 240 frames it must rise monotonically, never faster than 1.5/240 per frame, which is the steepest slope of a smooth 240-frame rise. It must equal exactly 1 at frame 720.